The logging library's tests only pass on Linux x86_64: the start-record test hard-codes "linux" and "x86_64", so it fails on macOS and on ARM machines. The locale test changes LC_ALL, LC_MESSAGES and LANG and leaves them changed, which can upset later tests. Several behaviours have no test at all. These are logging with no directory, a plain file sitting where the log directory should go, several threads doing the first init at once, and export with an empty list or a missing log. Those paths should be covered, so a regression there is caught before it ships.

The start-record test compares `platform` and `arch` against fixed strings, "linux" and "x86_64". On an Apple machine or an aarch64 box those checks fail even when the library is right. I'll pick the expected value with the same preprocessor tests a build would see: `__linux__` against `__APPLE__` gives "linux" or "macos", and `__x86_64__` against `__aarch64__` gives "x86_64" or "aarch64". Only those pairs get a check. On anything else I'd rather skip the comparison than guess a name.

The locale test calls `setenv` and `unsetenv` directly. It ends with `unsetenv("LC_ALL")` but never puts back LC_MESSAGES or LANG. If an assertion throws partway, nothing is restored at all. I'll switch it to `client_log::test::ScopedEnv`, which sets a variable, or with `std::nullopt` removes it, and restores the old value when it goes out of scope. If test support doesn't offer that yet, it belongs there. LC_MESSAGES and LANG get cleared for the whole test. The "de_DE.UTF-8" case goes in an inner block, and "C" applies after it, so every exit path leaves the environment as it was.

`init` and the per-call functions work on process-wide state, so any test that calls `init` has to run inside `in_child`. A fresh process gives it a fresh logger and keeps it from leaking into the next test. The no-directory test currently only calls `start` and checks `log_file`. That says nothing about whether `init` plus an `error` call writes anywhere. So the child will `chdir` into the temp HOME first, so that any stray relative path would land there. It will then call `start`, `init` and `error`, and return distinct codes for a failed chdir and for a log file that unexpectedly exists. The parent asserts the directory is still empty.

The plain-file case is `HOME/Library` as a regular file, with the log directory configured beneath it. The child should return 0, meaning `init` and `info` neither throw nor crash. Afterwards the file must still be a regular file and the only entry in HOME. The concurrent case starts 8 threads, each calling `init` with a different version and then `info`. There must be exactly 9 lines: one "Session started." plus eight "after init". Every later line must carry the first line's `version`. That pins down that only one init wins and every caller sees its options, not a mix. I'll need `<thread>` for this.

For export, two cases matter. First, clearing `export_files` should fall back to exporting the logger's own file. `export_file_name` should end in "Z.jsonl", and `export_to` should report `gui.jsonl`. The destination then holds the start record and the "kept" line. Second, asking for a single file that doesn't exist, `desktop.jsonl`, should still create an empty destination and return an empty list. It should also log "Logs exported." with `count` 0. That makes sure a missing source is neither an error nor a silently skipped count.

The benchmark has two related problems. Its temporary HOME is made with `mkdtemp` and never removed, so I'll wrap it in a small holder that calls `remove_all` when the program exits. Its sample fields also include a `version` key, which duplicates the built-in `version` fact. The hand-written line in `bare_append` ends up with two `version` keys. I'll rename that field to `client` in both benchmarks so they measure a realistic record. I'll keep the two benchmarks' payloads matching so the comparison stays fair.